Composing a typed line is slower than it needs to be for ordinary short input. Every formation measures the depths of its operands and keeps a record of them so that it can respect the tree's depth limit. For a short line made only of plain symbols, no formation can come near that limit, so all of that measuring and bookkeeping is wasted work. The wanted outcome is that such lines compose without that overhead and produce the same trees, carets and counts as they do today. Long or deeply nested lines must still be held to the depth limit exactly as before.

Today each formation in RowComposer goes through the same steps. RowDepths trims the span and works out depth bounds for the operands. Form stores m_depths[atom] when the atom was built as predicted and nothing inside it formed. Take then walks the span, calling row.TakeAt one slot at a time and, when the row is its own, erasing each non-symbol atom's entry from m_depths. Nested composers built in ComposeAtom repeat all of this for every row of every new atom. All of it serves the depth limit, and on a short line it can never change a result.

What I need is a cheap bound that is safe to check once, up front. Each formation takes at least one symbol out of the tree for good (an operator, a bracket or a name), net of any letter it writes. It puts at most two rows above what it takes: the atom's own row, and brackets around an operand. So from a row of n symbols, no branch grows more than 2n rows below it. I let n be the count minus the end atom. The check is that every one of those atoms is a symbol and that TreeDepth::Fits(Level() + 1, 2 * n + 2) holds; if so, every formation simply moves its operands. The check must run only in the outermost composer, the one whose m_settled points at m_ownSettled. Nested rows hold atoms that have already been formed, so they would fail the all-symbols test even though the outer bound already covers the whole tree. The outer result therefore has to travel down through the constructor used for nested composers. Measuring depths faster or caching them would still pay per formation, so skipping the work outright is cleaner.

With the flag set, RowDepths returns a default Depths. Whether that default can ever satisfy lo == hi still needs a look, and it is not worth relying on. I will guard the record in Form with the flag anyway, so that nothing is remembered. Take can then skip the erasing pass whenever m_depths is empty, and move the span out in one go. I am adding CEqExpr::TakeRange for that, clamped the way Take already clamps and erasing boxes the way TakeAt does. One difference is that it skips empty slots, whereas the old loop pushed whatever TakeAt returned. I should confirm that the span never contains empty slots at this point; if it does, the atom list handed to ClearWith would shrink.

The header needs the new constructor argument and the member, which defaults to false. Every other caller of the three-argument constructor, if there are any, must be updated.

A test should take families of lines that nest as deeply as possible: chained fractions, nested brackets, powers, indexes, derivatives and named functions. Each line should be the longest one that still fits within (CArchive::kMaxDepth - 2) / 2 characters. For each, the test should check that Compose forms something, that CheckTree passes, and that the depth exceeds the nesting count n. It should also check that the depth stays at or below 2 * length + 1, which pins down the bound itself. The existing long-line test should keep showing that the limit still applies when the shortcut does not.